The test for walking an ini section while writing to it still puts two for-loops on a single line, with the body on the same line as the header. That breaks the project's layout, where a loop or if body goes on its own line. Bring it into line so the formatter leaves the file alone.

In the test WalkWhileWritingGivesEachEntryOnce, two for-loops keep their body on the header line. One is the loop over seen that checks each key against recorded, with its streamed message. The other counts entries with GetNextEntry after BeginSection(2). Other places in the project change too: the early return in CreateScreenFont gets the same treatment, and a table in the settings tests is realigned. So this is probably one formatter pass over the codebase, and that suggests the formatting config, not hand edits, should set this rule. Whether the config itself needs changing still needs a look.

The change is layout only. I put each body on its own line after the header. Behaviour does not change: the loop over seen still streams k and its message on a failed EXPECT_TRUE, and the count still has to equal 20 + nWrites / 2. I would add no new test. The test passing unchanged, and the formatter reporting nothing left to change, is the check that matters.